Making a fresh, cleared bitmap is the cost floor for every coverage tool, and the single-threaded fill is slow on big images. Separately, a moved-from bitmap resized to its former dimensions must really get pixels again, whichever resize call is used.

Today `SetSize` calls `pixels_.assign`, which fills on one thread. `SetSizeUninitialized` only reallocates when `width`/`height` differ from `width_`/`height_`. I want `SetSize` to allocate and then call `Clear`, and `Clear` to fill row bands through `ParallelRows`, so the first-touch page faults spread across cores. That makes both resize paths depend on the storage really existing. If a moved-from bitmap keeps its old dimensions while its vector is emptied, the current width/height check skips the allocation, and a later fill or pixel read goes through storage that isn't there. So both functions should compare `pixels_.size()` with `width * height` instead of the recorded dimensions.

`SetSize` must assign `width_` and `height_` before calling `Clear`, because `Clear` now takes its bounds from them through `ScanLine`. I need to confirm that `ScanLine(height_)` as an end pointer is acceptable. The test moves a 600×600 bitmap, which should be big enough to go multi-threaded. It then checks that `SetSize` on the source fills the far corner. It also checks that `SetSizeUninitialized` plus `Clear` on a second moved-from bitmap works, and that the moved-to bitmap still holds its original colour.